Some real PDFs embed TrueType subset fonts whose hinting program fails, and their text vanishes when converted. I need a generated test PDF that reproduces this, so the test can check that text in such a font still renders instead of disappearing.

Today this header declares two ways to build an embedded font. One loads a TrueType file from a path. The other is a Type0 Identity-H font wrapping one of MuPDF's standard CFF faces. Neither can take a font I have altered in memory. For the broken-hinting fixture I read LiberationMono's bytes, overwrite the start of its fpgm table so that it touches a point that does not exist, and embed that program. So I need a Type0 (Identity-H) builder that accepts the program as a byte vector. It mirrors addCffFont: copy the bytes into an fz_buffer, make an fz_font from the buffer, and hand it to pdf_add_cid_font. Being a CID font, it works with the existing glyphIds hex strings.

The fixture writer draws kBrokenHintingLines in this font, plus one line in a sound font. A test should then check that every line produces ink on the page, which means glyphs must be outlined unhinted when hinted loading fails. That fallback probably belongs in the vector-state code, which is gaining a FreeType outline walk.